The cached cache index and the background deletion of pruned files are shared by the whole process. Tests and benchmarks have to clear that shared cache by hand to pretend another process wrote the index, and waiting for pruned files cannot target one cache. Each cache should own its state, so uses stay isolated.

Right now `wait_for_pruned_files` takes only a timeout, so it waits on process-wide deletion work. This large-prune test calls it after `prune(500)`, then checks that stderr stays empty and that only entries 26 to 30 remain. I am threading a cache state through `CacheLocation` instead of keeping globals with reset hooks like `forget_cached_index`. Once that is done, the wait has to name the state the prune ran against. The fixture's `home` probably exposes it as `home.cache()`, so the call here becomes `wait_for_pruned_files(home.cache(), ...)`.

The point that matters is that the wait and the prune share one state. If they do not, the wait could return before the moved files are gone, and the test would pass by luck. The crash harness, the benchmarks and the crash-safety test change the same way. Benchmarks that simulate another writer get a fresh state. A separate test should pin down that an edit reaches the next reader only once its save succeeds.